The desktop app starts slowly. The dependency probes (Node.js, npm, FFmpeg, the agents) only begin when the page first asks for the status, when they could run while the window and web process come up. Large replies, such as a long chat, also reach the page as a script literal that stalls the web view while it is parsed. Both should stop delaying the user.

Right now run_setup takes only the command-line args, so the first deps_status request has to probe from scratch. The setup code can now take an early probe result. I want the shell to start that probe as soon as possible and hand it to run_setup, so I'm giving run_setup a PendingDeps parameter. I'm passing it by value because it's a shared_future and cheap to copy. The early result answers only the first request. An engine install makes it stale, and that logic lives in FirstDepsStatus, so the shell only passes the result along. The test should check that the first request gets the early npm version, the second probes again, and an install in between forces a fresh probe.

For the down path, post_down currently escapes each message into a JavaScript string literal. flush_down then builds a script that embeds the whole batch. Parsing megabytes of literal holds the web view. The queue now holds compact JSON, so the comment on queue_ has to say that. The batch should go to __zt_down as an argument. The stress test should send a large reply with quotes, a </script> sequence, U+2028 and astral characters, and check that it arrives intact and in order.